Three compiler entry points, pc_fi_in, pc_primary_key and pc_pcf, each do the same thing when they need a file's definition. Each opens the application's FILE dictionary, reads the named file's record and opens the ELEMENT dictionary. Each also sets the same status codes when one of these steps fails. Because the sequence is written out three times, it can drift: a fix or a change to the statuses in one copy can miss the others. The three callers should share one sequence, with the same results and the same status codes as today.

Today pc_fi_in, pc_primary_key and pc_pcf each run the same three steps inline. They call pc_open_src with kSrcFile and set em->status to kPcNoFileFile if that fails. They bind a DFile buffer with PROTO_FULL on key 0 and call fm_read, setting kPcNoFile on a miss. They call pc_open_src with kSrcElem and set kPcNoElemFile on failure. Every failure returns 0 from the caller. The copies differ only in small ways. pc_fi_in binds through a DFile reference with a reinterpret_cast, and the other two use file.bytes() on a PcBuf<DFile>. pc_fi_in also names the file from a C string, while pc_pcf copies cfi->fdb.name.

I plan a helper in the anonymous namespace, file_and_elems(ctx, cap, DFile*). It takes the DFile with its name already filled in by the caller, opens and reads the FILE dictionary into it, and returns the ELEMENT FmArb. On any failure it returns null with em->status set, using the same three codes in the same order. The caller keeps its PcBuf<DFile> because the file record is used afterwards: pc_primary_key walks file->key_count and the keys, and pc_fi_in and pc_pcf probably read more fields from it. So the helper fills the caller's buffer rather than owning one.

I could have returned a struct holding both the FmArb pointers and the file record, or moved name filling into the helper too. But callers name the file differently: one from a C string with ut_cpy_fill, one by assigning an existing name array. Keeping naming at the call site avoids two helper variants. The FILE FmArb itself is not used after the read in any of the three callers, so returning only the ELEMENT handle is enough. For pc_primary_key and pc_pcf I pass file.p. This assumes PcBuf exposes its pointer as p, which I need to confirm in its definition.

On edge cases, the order of the status writes must stay exactly as it is. A missing FILE dictionary must still be reported as kPcNoFileFile, not as a missing file. A file that is not found must still be kPcNoFile even though the ELEMENT dictionary was never touched. In pc_pcf the earlier step-1 work stays as it is and only step 2 changes. The helper reads em from ctx->em. I need to check that in each caller ctx->em is the same EmHeader that `em` named locally, which it appears to be from how em is derived. The DbIdBlank that follows still takes the returned el, so behaviour after the lookup is unchanged.

Nothing outside this file needs to change for it, though the same kind of consolidation is happening nearby. The ELEMENT field walk is being shared as sc_file_fields in the statement compiler, and the test fixture setup is being consolidated. Those changes are independent of this one.

Tests should check each failure status from each entry point where this is practical. A missing file name should give kPcNoFile and a return of 0 from pc_primary_key and pc_fi_in. The success path should still produce the same primary key name and the same compiled file info. The existing PrimaryKeyAndTokenLists test already covers pc_primary_key's normal path and should keep passing unchanged.